When I overlay a selection that includes files that are not force curves, such as an image or a text file, those files are dropped from the loaded set. The remaining curves shift into their columns, so column positions no longer line up with the files I picked, and the curve count counts only the real curves. I want every chosen file to keep its own column, with the non-curve files' columns marked as holding no curve. I still want to be told which files those are, and the message should say their columns hold no curve rather than that they are not overlaid.

Right now `MainWindow::OnOverlay` takes the loaded set and calls `CurveSet::TakeOutNotForceCurves`, which collects the names of non-curve files and then erases them from `curves`. After that the set holds only real curves. The store ends up with `CurveCount` 2 for a four-file selection of curve, image, curve and text file, and the second curve lands in column 1. The warning text in `kNotForceCurves` says the files "are not overlaid". The only point of erasing was to keep non-curves out of the lists. That loses the one-column-per-chosen-file layout, and the non-curve columns already carry their own marking.

I'll turn the mutating call into a const query, `NotForceCurveNames`, which returns the same names in order and leaves `curves` alone. `OnOverlay` can then hold the set by const reference. The empty-set guard must not regress. With the non-curves left in, `Count()` would be non-zero even when nothing is a force curve, so the guard has to use `ForceCurveCount() == 0` to keep the load-error path for an all-non-curve selection. The message becomes "These files are not force curves; their columns hold no curve:". Filtering only at display time would be the other option, but then the store and the file list would disagree about columns. Keeping the set whole is simpler. The graph's file list will probably now include the non-curve names, and that needs a look.

The overlay test should pin down these things. The dialog text and the detail "b.002\nreadme.txt" are correct. `CurveCount` is 4. Columns 1 and 3 have "*" in row 0, and column 1 is empty at row 1. The second curve sits in column 2 with 128 points. The unit test for the set should check that the names come back in order, that the set is not changed, and that an empty set yields no names.